When I click inside a window of the application that sits behind another of its windows, the clicked window does not come to the front, so the other window keeps covering it. A genuine mouse click on any application window should bring that window to the top, as users expect on the desktop.

Application::notify already watches the event stream before dispatching. It tracks WindowActivate for widgets and reacts to ApplicationDeactivate. It does nothing with mouse presses, so the stacking order is left to the platform. That probably explains why a click on a window that is already active, or one kept below a sibling by the stacking order, leaves it hidden. The cleanest place to fix this is the same central hook. On a MouseButtonPress, I take the receiving widget's window() and hand it to a raise helper in a new window-stacking module, rather than patching each form's mouse handler.

I require event->spontaneous() so that synthetic presses from tests or sendEvent calls do not reshuffle windows. I also require isWidgetType() before casting. The new branch must sit in the existing else-if chain, so that the WindowActivate handling still takes precedence. A test should check that a real click raises a covered window and that a synthesized press does not.